Bridge replies to the page are delivered as full JavaScript objects built from JSON. Carrying objects into the web process costs far more than carrying a string, and large replies such as HTTP responses pay for it. Replies should travel more cheaply while the page still gets the same values, refusals and undefined results.

Today replyTo builds an envelope holding {ok: value} or {err: text} and dumps it to JSON text. It then turns that text back into an object with jsc_value_new_from_json and hands the object to webkit_script_message_reply_return_value. The bridge script receives the object and checks hasOwn for err. Sending a string crosses to the web process much more cheaply than sending an object, so I return the dumped text with jsc_value_new_string and let the page parse it. The comment above replyTo needs to say this.

The bridge script has to change along with this. It captures JSON.parse when it is installed, next to stringify, so a page that later replaces JSON.parse cannot forge a result. Any reply that is not a string settles as undefined. Per the updated bridge comment, that covers a reply the host released without answering. The test mocks now resolve to JSON text. A new test should pin down three things: an ok value decodes correctly, an err rejects with its plain text, and undefined settles with no value, all while JSON.parse has been replaced.